The timecode helpers only handle timecodes as text, and they compute differences within a day. Hand-over files for an editing system, such as an ALE or the report, need events placed end to end at the log's frame rate. That rate can be 24, 25, 30 or 29.97 drop-frame. Today nothing turns a timecode into a frame count at a given rate or back again, so these exports cannot be produced correctly.

At present the header offers text-level helpers, for example durationCalculate. That function gives whole seconds modulo 24 hours and returns "" unless the text has ":" at positions 2, 5 and 8. None of this counts frames, and none of it knows about drop-frame. I'm adding a small rate description: a nominal frames per second (defaulting to 25) plus a drop-frame flag. I'm also adding three functions: frames per day, a parse from a label to a frame index, and a format from a frame index back to a label. I am not adding a general duration type, because exports only need to lay events end to end and move between labels and frames. Parsing returns an optional, which keeps bad input apart from frame 0. It accepts ":" or ";" as separators and rejects hours ≥ 24, minutes or seconds ≥ 60, and frames ≥ the rate.

Drop-frame needs care. Labels 00 and 01 are skipped at the start of every minute except each tenth. Parsing a skipped label gives the frame that follows it, since a device cannot have sent that label. Formatting takes the frame modulo a day (negatives wrap), puts the skipped labels back, then counts at 30, and writes ";" separators. The implementation also needs a formatDropFrame helper. Tests should pin down round trips through a whole day at each rate and the frame counts per day. They should also cover the minute boundaries: 1800 shows as 00;01;00;02 and 17982 as 00;10;00;00. Rejected texts, such as frames at or above the rate, need tests too.